ColumnsFormatter::endJob and FormatState::endJob each carry the same sequence for closing a job: finish the closing areas, then write or drop the lines still held. Keeping two hand-maintained copies invites drift. The sequence should live in one shared place, and both formatters' results must stay exactly as they are now.

Today both endJob methods save job_ and call flatEnd, which lets go of the context. If there was no job, they clear line_ and reset lineAt_ and return flatEnd's code. Otherwise they put the context back long enough to write what they kept (writeKeptLines in the columns formatter, writeFinishedLines in FormatState), clear job_ again, and return the closing areas' failure in preference to the write result. The only differences between the two are which writer runs and the startLine call that FormatState makes first. I'll put the shared sequence in a protected template in the base class, next to flatEnd. It takes a write callable and a drop callable, so the lambdas get inlined and no virtual hook is needed.

The edge cases to keep are the no-context path, which must drop the lines and not write them, and the precedence of rc over written. job_ must also be null again after the call. A test should end a job whose closing areas fail and still check that the kept lines get written, and should end one with no job to check that nothing is written and the line state is reset.